The vcl layer's public headers still hand out Qt types: a form's client image is a QImage, control bounds are QRects, names need qPrintable, and every control exposes its QWidget. Code that should only know about vcl controls is tied to Qt. The public API should speak only vcl's own types (rectangles, images, strings). Anything Qt-specific, such as turning an image or colour into Qt form or reaching a control's widget, should sit in a separate Qt-side corner. The window tests must still check the same pixels and geometries through that split.

Right now the window tests lean on the Qt leak throughout. `StripsCoverTheSurfaceOutsideTheChartSquare` takes `form().ClientImage()` as a QImage and compares pixels against `vcl::toQRgb`. `MaximizingEnlargesTheChartAndKeepsTheStrips` stores expected bounds as QRect, compares them to `BoundsRect()`, prints names through `qPrintable`, and reads `Widget()->geometry()`. Once the core API becomes platform-neutral, none of that compiles. `BoundsRect()` gives a `vcl::TRect`, `Name` is a vcl `String` that streams straight into a gtest message, and the image and widget are only reachable through the `vcl::qt` helpers.

I'll keep the checks themselves and change only where they reach Qt. The image goes through `vcl::qt::toQImage` before pixels are read. Colours use `vcl::qt::toQRgb`. The strip table holds `vcl::TRect`, which brace-initializes in the same left, top, width, height order. The widget comparison builds a QRect from `Left`, `Top`, `Width` and `Height`. I could have given `TRect` an implicit conversion to QRect, but that would pull Qt back into the core header, which is the thing being removed. Some controls have no widget, so `widgetOf` can return null and the widget check has to stay behind that test. That way the logical bounds and the real Qt geometry are still both pinned.

A few things move with this. The `clBtn*` colour functions ask `Platform()`, so they belong with the controls rather than in the graphics code, and graphics then needs no platform include. `Platform()` should also stop being a function-local static. When the display goes away, Qt ends the process with exit(), and the exit handlers would then tear down the Qt application mid-shutdown. A heap instance that is never destroyed avoids that.